The crash report gets several small things wrong. Exception class names appear with their C++ namespaces ("std::runtime_error") in both the class line and the message, while the rest of the report uses plain names ("runtime_error"). Threads that the reporter itself has paused are listed as suspended, which misleads anyone reading the thread list. The freeze watchdog thread is not marked as one of the reporter's own threads. The module section builds its own module list instead of using the one the rest of the reporter uses. The report should show plain class names by default and mark threads accurately.

Today ExceptionClassName returns TypeClassName, the fully qualified name, and ExceptionMessageText starts its fallback text from that same qualified name. The thread creator hook is switching to PlainClassName for thread classes, and reports generally show a class's own name, so the exception texts should do the same. I don't want to lose the qualified spelling, though, because some caller may need to match it against C++ names. So ExceptionClassName gets a qualified flag that defaults to false. The header comment spells out both forms. With that default, every existing caller quietly switches to the plain name. I still need to look at each caller to see whether any relies on the namespaces and should now pass true.

IsThreadSuspended calls SuspendThread and ResumeThread and treats a previous count above zero as "suspended". While the reporter's pause is active, every thread it holds carries one suspend step that belongs to the reporter, so every paused thread looks suspended. I'll take that step back off when the pause holds the thread. The check lives in the threads module, next to pausedThreads, so it can look at the Held flag. I want to keep the previous > 0 guard in front of the decrement so an unsigned count can never wrap. A thread the application really suspended and that the pause also holds will have a count of at least two, so it still reports as suspended after the decrement. The current thread keeps its early false return.

The report input already names the exception, main and worker threads. The freeze watchdog is another of the reporter's own threads and should be labelled the same way, so I'll fill in input.WatchdogThread from FreezeWatchdogThreadId. This needs the watchdog header in this file. I also need to check that the report composer actually uses WatchdogThread, and that it copes with the id being zero when no watchdog runs.

ComposeModuleSection walks a toolhelp snapshot itself, derives the file name, version and folder with its own helpers, and sorts by base. ListProcessModules already produces the same rows. Reusing it keeps the report in step with any other module view and lets me drop the local sort, <algorithm> and the ReportFile include. I'm assuming the true argument asks for base-address order, and I must confirm that, because the section has always been sorted by base. The folder text also changes: ExtractFolderPart now drops the trailing backslash and gives an empty string for a bare file name. So the module section's folder column will look slightly different, and I should check that ModuleSection still lays it out well.

Tests should pin down that PlainClassName strips namespaces and still gives "Unknown" for no type. ExceptionClassName should return the plain name by default and the qualified one on request. A thread held only by the pause should not count as suspended, while one the application suspended still should. Module rows should stay in ascending base order.